The E1.31 bridge can only send to the universe's multicast group. Some receivers can't join multicast, or sit on networks where multicast is filtered, and they need packets sent straight to their address. I want a Destination field in the E1.31 group, next to the universe. Left empty, it keeps today's multicast behaviour, and it should show which group that is. When it holds a unicast address, the bridge sends there instead. The Interface choice only matters for multicast, so it should be switched off while an address is typed. The field should be part of the normal Tab order.

Right now the E1.31 group is one row, 55 high, inside a fixed client area of 288 by 200. It has the universe spin box at the left, "Open Port" at x 84, and the interface combo filling the rest at x 170. There is no room for a text field of any useful width in that row. An address line squeezed beside the interface combo would be too narrow to show the group name as a placeholder. So the group has to grow.

My plan is to give the group two rows. The first row holds the universe, then the destination field at x 84, width 193. That reaches x 277, the same right edge the interface combo already uses. The second row holds the port button and the interface combo, dropped by 40 to y 66 and 67. Keeping the button at x 84 puts it in the same column as the USB group's "Open Port", so the window stays visually aligned. The group grows from 55 to 95 high. The Controller group moves from y 144 to 184. The client area grows from 200 to 240, and the window follows it because of SetFixedSize. I thought about a separate group or a dialog for the destination, but that hides a setting that changes where every packet goes. It belongs beside the universe it overrides.

The field gets an accessible name and a label above it through LabelAbove, like its neighbours. I cap its length at 64 characters, which is plenty for a hostname or an IPv6 literal without letting the layout run away. Tab order goes universe, destination, port button, interface. Beyond this file, the window needs the field in the SetEnabled array, so the presenter can disable it while the port is open. It also needs accessors: one to read the destination text and one to set the placeholder, so the logic side can name the universe's group when the field is empty. Those go in the other source file. How the presenter parses the address, and what it does with bad input, still needs a look there.

Edge cases are mostly on the logic side. When the text is empty, multicast must stay exactly as before. When any text is present, the interface list must be disabled. When the universe changes, the placeholder must follow it.

The tests should pin down several things. The geometry table must hold the new rects for gbE131, edDestination, btE131Port, edInterface and GroupBox2, and the 288 by 240 client size. The interface test should drop its fixed rect in favour of the table. A separate test should check the destination's parent, its accessible name, its label sitting above it at the same x, its empty starting text, Tab from the universe, and the interface list turning off while the field holds text.